The script check tells how many blocks and commands it walked, but it does not say where each reached command stands in the script. Tools that want to point a player or author at a given command in a block (by line and column) cannot do so today. The check should report that place for each command it reaches.

Today checkItems walks each block's command list and hands every command to checkCommand with a byte offset: the span's own start when the counts agree, or the block's contentStart when they do not. That offset is used for diagnostics and then dropped, so CheckReport keeps counts and diagnostics but no map from (block, index) to a position. I'll compute the offset once, turn it into a line and column with positionOf, and push a record onto a new places vector in the report before calling checkCommand. When the spans disagree, every command falls back to contentStart, so those places are only as good as the diagnostics already are.

For lookup, the records come out in play order. Blocks play in rising numbers, so sorting by (block, index) holds and a lower_bound search works without a map. A lookup returns null when the check never reached that command. Tests should pin a known command's line and column, a block where the spans disagree, and a miss on an index past the block's end.